Orvello cannot send linear timecode (LTC) as audio. It only drives Art-Net and MIDI. Users syncing audio-based gear need an LTC output that runs alongside the others, can be set up in Settings, and shows its state on the status line.

Right now the window starts four worker threads, and the tests expect `runningWorkerThreads()` to reach 4. I am adding an LTC output as its own worker, owned by the generator next to the Art-Net node and MIDI output. That makes five workers: Art-Net node, MIDI output, LTC output, calculator and playlist. I am giving LTC its own thread rather than folding it into an existing worker, because audio timing should not stall behind MIDI or network sends. Settings also needs access to it, so `Orvello::slotSettingsEdit` passes `m_generator.ltcOutput()` to the Settings constructor. The window gets a status-line label for the LTC state, and an empty text removes that label.

In the tests, `playlistExitClosesTheWindow` must now wait for 5 workers. It must also still see the count drop to 0 after exit, which shows that the new thread shuts down cleanly too. `view().label` apparently is (or becomes) a `CodeDisplay` rather than a plain `QLabel`, so `labelShowsCodesInAFontThatFollowsTheWindow` needs that type and its header. The startup test's expected count needs the same change from 4 to 5.